The list box repaints every row through the style each time it is painted, and that gets expensive on long lists and during scrolling. Rows that have not changed their look should be drawn faster. The result must still be pixel-identical to what the style paints, at both whole and fractional screen scales, in every state a row can take.

Right now TTntListBox installs a small private FixedHeightDelegate. It derives from QStyledItemDelegate and only overrides sizeHint, so every row is itemHeight_ tall; painting goes straight to the style each time. I want a delegate that keeps each row's painted picture and copies it while the row looks the same. That is more than a size override, and a test needs to reach it through qobject_cast on itemDelegate(). So it belongs in its own header, list_row_delegate.h, as ListRowDelegate, instead of the anonymous namespace here. It still takes the pointer to itemHeight_, so later calls to setItemHeight keep working without reinstalling the delegate.

The risk is showing a stale picture. The cache key has to cover everything that changes a row's pixels: the text, whether it is selected, focus and active state, palette (for example dark after light, or a new text colour), font, row size and the device pixel ratio, which includes fractional scales. The test should render the real list and compare it with plain style painting for each of these looks, including after scrolling to the end.